The file manager's receiver side behaves badly in several ways. When the receiver does not answer, the remote list keeps an old folder's rows and nothing is reported. An upload onto a folder that already exists on the receiver stops silently instead of asking. A failed transfer says little about which file failed or what was kept. Closing the window mid-transfer can hang on a slow or vanished receiver. I want these problems fixed, and I want PC-side deletes to go to the trash where the system has one, so the file manager is predictable and does not lose data.

Today FillRemoteList calls Login() before anything else and returns early when it fails. The comment there says the list keeps its rows, so the pane can show a folder that is no longer selected. I want it to clear the list, set the list's folder and the path strip to the new path, and only then try to log in. A failed login should report "no answer" unless the call is quiet. The quiet case is the first showing in OnFirstShow, where the receiver may simply be off. The Init of the remote tree there has to run with its signals blocked, so currentItemChanged does not trigger a noisy read first.

FillRemoteTree rereads an item's children under a signal blocker, so a selection that moves up to the item never updates the list. I am splitting the work into FillRemoteTreeItems, which returns whether the selection moved. FillRemoteTree then calls FillRemoteList on the item when it did. That keeps the blocker but lets the list and strip follow.

For uploads and downloads, the transfer layer gains FindExistingTargets and ConfirmReplacements, and items marked replace, so RunJob needs to know whether the connection was just made for the job. That is what the loggedIn parameter is for. ReportTransfer will say which file failed and what was kept. TrashOrDeleteLocal sends PC entries to the trash, or asks before deleting where there is no trash, and returns the names that are gone. m_deletePressed is there so a Delete press that is never released in this window does not act twice. The destructor calls AbortForGood after Cancel so the join does not wait on the receiver. The tests should pin down the replace prompt text and that Cancel copies nothing. They should also check that Yes merges into the folder and the rest of the selection follows, and that the strip path matches the selected folder.